LIKE matching in the SQL layer has no escape character. A pattern cannot match a literal "%" or "_", so a query such as "find values containing 100%" also matches "1000". I want an optional escape character on both the 8-bit and UTF-16 matchers. It should default to none so existing callers behave as before. With "!" as the escape, "100!%" should match only "100%".

Today MatchLike in both the string_view and u16string_view forms treats every "%" as any run and every "_" as any one character. It decides this by comparing raw pattern characters inside the table loop, and it spots an all-"%" pattern with find_first_not_of. So an escaped wildcard cannot be expressed. Checking for the escape inside the backward table loop would be awkward, because a character's meaning depends on the character before it. Instead I turn the pattern into items first: literal, any-run or any-one, each with its character. The escape makes the next character a literal. The table loop then uses item positions, and "last character" and the all-runs shortcut both mean the last item and all items. Escape defaults to 0 in the header, meaning none, so existing callers keep compiling and behave the same.

There are edge cases. A trailing escape stands for itself, so "a!" matches "a!". A doubled escape matches one escape character. An escaped "%" at the end is a literal and not a last-position run. Tests should cover these cases in both the Ansi and Wide forms: "100!%" against "100%" and "1000", "a!_c", "a!!c", and "%!%%". The header comment should describe the escape character too.